Every message box is titled with the program's name and parented to the frame's fixed window. When it is raised from a modal dialog or another window, the user cannot tell which window the question is about. Boxes should carry the caption of the window the user is working in and be centred on it. Destructive questions should default to No or Cancel. A Ja/Nein/Abbrechen question is also needed.

Right now `ask` builds every QMessageBox with `QApplication::applicationName()` as its title and `m_parent` as its parent. A message raised while a modal dialog is open therefore shows the program's name and is not placed relative to that dialog. I want the owner chosen in order: the active modal widget first, then the active window, then the given fallback's top-level window. The title should be that window's caption, falling back to the application name when the caption is empty. I am exposing `messageOwner` and `messageTitle` in the header so other code can title its own boxes the same way. I am also giving the box an object name, which probably lets tests find it.

`ask` also gains an optional escape button. This supports `confirmDestructive`, which uses a warning icon and makes No or Cancel both the default and the Esc answer. It also supports `askYesNoCancel`, which maps Esc to Cancel. The interface and the scripted test double both need these methods. In the double, answers become a three-valued `Answer`, and each recorded call notes whether it was destructive and which reply it got. Tests should pin down that the destructive flag is recorded and that confirm(true) and confirm(false) still map to Ja and Nein.